A download whose server stops sending, before or mid-body, hangs until the user cancels it. It should fail on its own after about a minute of silence, with a clear message saying how much arrived. The partial file must stay so a resumed download continues from it. Tests need to be able to set a shorter wait.

Today the tick callback in the transfer only checks for cancel and reports progress, so a connection that goes quiet just waits forever. I want to record when any header line or body chunk last arrived and have the tick end the transfer once that silence reaches a stall limit carried on the request. The limit defaults to 60 seconds and can be overridden through an environment variable read at plugin setup. The error text belongs with the other messages in this header: "the server sent nothing for N second(s)". Once the head has come, it should add the usual stopped_at text. Before the head there is no meaningful progress, so an optional Progress fits. N of 1 must read "second", not "seconds".

While I'm here, the output-file error that echoed the path ("'/' names no file…") is unhelpful for "/" or a path ending in "..". I'll fold those cases into the plain no-output-file message and drop the parameter. The callers in transfer need updating, as do the test cases that expected the old texts. A test should set the limit to 1, then check both the silent-head and mid-body messages, that the partial file keeps 1000 bytes, and that resume asks for bytes=1000-.